On some Linux desktops, especially Wayland sessions, the program runs into trouble. The platform Qt picks may not suit the session. Qt's clipboard change signal may not fire while another application has focus, so clipboard watching silently stops. The desktop also cannot tie the window to its desktop entry and icon. Quodra should choose a fitting platform and clipboard handling for the desktop it runs on. When clipboard changes can only be seen while Quodra is in the foreground, it should tell the user so at start.

Right now main() builds the application straight away and lets Qt choose the platform. It constructs TMainForm with no setup, and the state probe is always told "qt" as the clipboard kind. Inside FormCreate the form always makes its own ClipboardWatcher. FormDestroy finds that watcher again with findChild so it can disconnect. This assumes Qt's clipboard signal works everywhere, and it gives main no way to supply a different source or notifier. The plan is to apply a platform choice from argc/argv before the QApplication exists, since the platform must be settled before construction. I will set the desktop file name to "example.vorbix.Quodra" so the Wayland app id and icon line up. Then I will build a clipboard back end whose source, notifier and note go into a TMainFormSetup, with the name passed to the state probe.

I am not subclassing the watcher inside the form. TMainFormSetup already injects IClipboardSource, so adding a ClipboardNotifier pointer and a note string there keeps tests and main on one path. The form needs to remember the notifier it uses, and that may not be a child of the form. I will therefore keep it in a QPointer, so FormDestroy disconnects only a notifier that still exists. The note is shown in LabInfo only when it is non-empty. The backend object lives outside the inner scope, so it outlives mainForm. Tests should pin down that an injected notifier drives ClipboardChanged and that no watcher is created in that case. They should also check that the note appears and that disconnecting at destroy stops later notifications. The parameterized data-file test probably wants a PrintTo for readable case names.